A data file's header counts how many record places are taken again after a free, but it does not count how many places were freed, and it does not say which places the recent takes were. That makes it impossible to check from the header alone that nothing was reused before its free was recorded, or to see what the last reuses were. The header should carry a count of frees next to the taken-again count, and should name the places of the last two takes. A new file should start with all of these at zero.

Today mgInitHeader zeroes a list of header words, with 0x20, 0x24 and 0x58 given as bare offsets. The words at 0x68 and 0x7c are not in that list. The two places that take a freed place again are CountTaken, for free-space index pieces, and mgNewRecordPosition, for the deleted-record chain. Each one reads kHdrTakenAgain, adds one, and on a failed header write puts the old value back by hand. I now want 0x20 to count places freed, 0x58 and 0x68 to hold the last two taken positions, and the two u16 halves at 0x7c to stamp which take wrote each one. So the zero list gets named constants and grows to cover 0x68 and 0x7c, and new files start clean.

Raising the count, naming the position and stamping it all have to happen together and be undone together. If I copied that logic into both callers, they could drift apart. So I am putting it in this file. mgCountTakenAgain raises the count to n, writes the position into the slot for n % 2 (LastTaken1 if that is non-zero, LastTaken0 if not), and writes the low 16 bits of n into the matching half of the counts word. It returns the old count, the old slot and the whole old counts word. mgPutBackTakenAgain restores exactly those values into the same slot.

A build made before these words existed raises taken_again alone, which leaves the slots stale. For that reason mgLastTaken returns a position only when the stamp equals uint16_t(count), and returns 0 otherwise. One limit remains: the stamp holds only 16 bits, so a stale slot can match by accident. Tests should pin down several things. After several takes, mgLastTaken gives the right position for the last two counts and 0 for a stale slot. A failed header write leaves taken_again, the slot and both stamps unchanged. A new header holds zero at 0x20, 0x24, 0x58, 0x68 and 0x7c. And places_freed is counted before a freed place can be taken again.